The BGRA-to-YUV converter can only convert a whole frame that already sits in memory. The compositor is gaining the ability to produce a frame a band of rows at a time. The encoder should convert each band while it is still in the processor's cache, and get exactly the bytes a whole-frame conversion gives.

Today convert() walks output rows in pairs. For each row it looks up two source rows, m_row0 and m_row1, and a weight, and addresses both relative to the start of the whole frame. It always takes m_row1 even when the weight is zero. That is harmless with a full frame, but with only a band it could point past the band's last row. Banding only makes sense when output rows map straight to source rows, that is when m_srcHeight equals m_dstHeight. When scaled, a band's output rows need source rows outside it. So I'll expose a rowsOneToOne() check and a convertRows(rows, srcStride, y0, y1, ...) that writes nothing unless the heights match and y0, y1 are even and in range. Both convert() and convertRows() go through one private convertRange(). It takes a firstRow, so source row k is found at an offset of (k − firstRow) rows. The offset must use signed ptrdiff_t arithmetic. When a weight is zero, b0/b1 fall back to a0/a1, so nothing outside the band is read.

Tests should convert a frame in bands of 2, 6 and 16 rows, each band copied into its own buffer so that a stray read cannot find the frame's rows. The result must match the whole-frame output byte for byte. For a scaling setup, convertRows must leave the output all zeros. The AVX2 and portable paths must still agree.